The command-line tool shows no progress while long file commands run, and Ctrl-C cannot cleanly cancel them. Each command also has to work out its own exit code and load its card and pad alone. Long operations should show a progress bar when standard error is a terminal and exit with a consistent code for done, cancelled or failed.

Right now the CLI context only knows how to load a card into a drive and bank. The usage-error helper sits in an anonymous namespace in the main entry file, so subcommands kept elsewhere cannot reach it. I want to move UsageError into the shared context so it is declared next to the exit codes, and add ExitCodeOf, which maps a CommandOutcome to ExitDone, ExitCancelled or ExitFailed. Failed and any unlisted value both fall through to ExitFailed. I also want loadCardAndSelectPad, so pad-oriented commands load the card and then select the pad in one call. If the load fails, it stops without selecting.

For progress, useTerminalProgress installs a progress factory on the controller. Each factory call builds a terminal progress object. That object draws on stderr only when isatty says stderr is a terminal and gets a null stream otherwise, so piped or redirected output stays clean. Interrupt handling goes through a signal handler with a lock-free flag. Tests should pin down that redraws happen only when the shown thousandth changes, that range arithmetic holds up to INT64_MAX, and that an interrupt cancels only a phase marked cancellable.